Plugins that use the host's undo suite can label the current transaction and make it silent, but they cannot take back the changes they have already made in it. A filter that needs to discard a half-built result has no way to do so. Plugin code needs a way to revert the open transaction's changes.

The undo suite in this header is a table of host function pointers. Today it offers two kinds of control: setting the undo and redo labels, and setSilent, which folds a transaction into the undo step before it. Neither one discards work. The host side already routes each entry through withDocument, and the document has undoCurrentTransaction, so I add one more pointer, undoChanges, with no arguments. It goes at the end of the struct so the existing entries keep their positions, and kTable gains the matching initializer. Putting it last matters because callers index the table by slot.

The comment has to cover two edge cases. The transaction stays open after the revert, so later edits still land in it. Handles to art created in the transaction no longer work, and callers must not keep using them. I also widen the header's summary line. A test should make some art, call undoChanges, and then check that the art is gone, that its handle fails, and that a later edit is still recorded.